The AIFF writer encodes samples with its own converters from aiff/SampleConvert.h. The project's shared PCM code already does this job. Having two encoders risks drift in rounding and byte-order behaviour between formats. The AIFF writer should produce big-endian samples through the shared PCM encoding, with halves rounded away from zero, so that all writers encode samples the same way.

Right now WRAIFF_impl::convert_into_scratch gets a Converter<T> from tarvio::aiff::pickConverter<T>(depth). It then fills the scratch buffer piece by piece and counts clipped samples. The depth type, tarvio::aiff::Depth, comes from the same AIFF-local header. The pcm module offers Encoder<T> and pickEncoder<T>, which take an explicit ByteOrder. I can pass ByteOrder::Big to get AIFF's layout. I switch the include, the using-declarations and the selection call, and leave the chunking loop alone. The loop only reads depth.bytes and calls the functor, so it should not care which encoder it gets. That assumes pcm::Depth has a bytes member and Encoder keeps the converter's calling shape, including how clipping is reported. I need to confirm both before relying on it. The header comment should now say the encoding is big-endian with halves away from zero.

Other code that names aiff::Depth, such as where depth is stored or built at open, probably has to move to pcm::Depth too. SampleConvert.h may become unused and removable. Tests should write known values at each depth and check several things: big-endian byte order, that .5 cases round away from zero, the clip count at full scale, and output that is byte-identical to the previous files for non-tie inputs.